Two menu items do nothing today. "Delete unneeded keys" in the key menu should remove redundant bone keys from the current model and then tell the user how many points were removed, with a message such as "1個のポイントを削除しました" under the caption "不要ポイントの削除". "Lip sync" in the file menu should ask the user for a vsq sequence file to import. Both should do nothing when no model is loaded.

The key-editing command table handles only undo, redo and deleting the selected keys, and the file command table has no lip-sync row. So clicking kMenuDeleteUnneededKeys or kMenuLipSync does nothing. I add a row for each one in the matching table. I use CommandMode::ModelMode for both, so a click with no model loaded is ignored, and then deleteUnneededKeys can dereference currentModel without a check. The delete handler calls deleteUnneededBoneKeys and shows the report text and caption it returns through port::showMessage. The lip-sync handler builds a dialog with the title "vsqデータ読込", the filter *.vsq and the start folder UserFile/Vsq. It reuses askOpenPath and passes the chosen path to importSequence, following the pattern the pose and motion loaders already use, so I don't write a separate file-picking path.

The test first clicks delete with no model and checks that no message appears. It then adds the demo model and links two extra keys after each other for bone 0 at frames 10 and 20. It sets enterKeyState to Up, clicks again, and expects exactly one message with "1個のポイントを削除しました" and the caption. It also expects enterKeyState to become Held and the scene to be marked modified. The row flags probably produce those two effects; that still needs a look. Finally it clicks lip sync and checks the dialog's title, filter pattern and initial directory.